The "Journée" window opens at 780×600, which is too big inside the main window. Its arrival and departure columns take a lot of room because they show full dates. The window should open smaller, and its columns should be narrower while staying readable, so the day's stays fit without crowding the calendar.

Today FenetreJournee calls resize(780, 600) and gives fixed widths in liste(): Unite 110, Arrivee and Depart 105 each, Nuits 45, Personnes 65, Etat 90, Solde 80. Client stretches to take the rest. The arrival and departure columns need that width because the texts show dd/MM/yyyy plus the time. Once those texts drop the year whenever the start and end of the stay fall in the same year, the two date columns can shrink to 82. That frees space to shrink the window to 650×420, to narrow Nuits, Personnes, Etat and Solde, and to give Unite a little more at 120.

A stay across the new year still shows full dates, and 82 may clip them. That is acceptable because the header still lets the user resize. I am setting setMinimumSectionSize(36) so that the small Nuits column at 40 is not held at the header's default minimum, which is probably larger. The launcher also needs to size the MDI subwindow from the widget's own size, or the smaller window will not take effect. The test for textes should check the short form, and also the full form for a stay that crosses the year.